The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some using-declarations are out of sorted order. Some trailing comments have two spaces before the slashes instead of one. Long call chains and initialisers are wrapped by hand, in different ways from file to file. Reformat the test files (the classroom wizard tests, the class-save tests, the document-store tests, the schedule-save tests, and any others) so they match the formatter's output. Nothing should change in behaviour. The aim is that running the formatter gives no churn and reviews stop showing unrelated whitespace noise.

In the wizard test file, the using-declarations pull in `teachers_test::ClassroomTest` before `teachers_test::chosen`. With case-sensitive ordering, uppercase sorts first, so a formatter that sorts case-insensitively probably wants `chosen` first. Two `EXPECT_EQ` calls on `seats(cls)` and on `shown` spread their `std::map<QString, QPointF>` literal across three aligned lines. The trigger SQL in `AFailingSaveKeepsTheWizardOpenWithTheErrorAndWritesNothing` sits on one line well past the limit. In the other test files I see the same kinds of problem: one-line member functions that are too long, `openRecordset` calls with their arguments hand-aligned under the open paren, and trailing comments with two spaces.

The cause is that these files were written or edited without running the formatter. The fix is mechanical. I run the project's clang-format configuration over the test sources and keep whatever it produces. I don't hand-tune anything. The configuration itself is not in question. Its output shows a column limit of roughly 120, a line break before a binary `=`, one space before trailing comments, and case-insensitive include/using sorting. Editing by hand to match would only drift again, so the formatter stays the single source of truth.

I can't let meaning shift, and a few places need care. Reordering the using-declarations is harmless because both names come from the same namespace. Breaking a `QStringLiteral` argument onto the next line keeps the SQL literal whole. The formatter wraps around the literal rather than splitting it, so the trigger text and the `COLLATE BINARY` queries stay byte-for-byte the same. The map literals passed to `EXPECT_EQ` keep their extra parentheses, which protect the commas inside them from the macro. Only the line breaks move. Comments such as "5.2 % of 135" keep their text. In the `cases[]` array, the `"invoice"` entry gets wrapped while its neighbours already were, and that is fine.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over the tree gives an empty result. That second point is what keeps future edits clean.